Barcode objects that have the "print text" (BARTEXT) option set show no human-readable line under the bars. The renderer draws the bars only. Such a barcode should now print its readable text centred under the bars, in the bar colour. The text should use the object's font at its font size, with Arial when no face is set, and the bars should shrink to make room. The text has to be what zint encoded, including check digits and Codabar start and stop characters. Separately, barcode validation should refuse any data the drawing itself would refuse, so operators are told before anything silently fails to print.

Right now DrawBarcode prepares the data with PrepareBarcode and encodes it through zint. It then stretches zint's vector rectangles across the whole normalized target. Postal symbologies keep their proportions and are centred, as set by request->fixedProportions. The header comment says outright that no human-readable text is drawn. The BARTEXT flag on a card object therefore has no effect. Validation is a separate path: ValidateBarcodes only runs its own Problem checks, so it can pass data that DrawBarcode later refuses. The Codabar Terrell case of data longer than 11 digits is one example, and the renderer then quietly draws nothing.

For the text, I use the string zint already produced in the symbol's text field rather than building my own from symbol.data. That string includes the computed check digit and the Codabar start and stop characters, which is what a reader of the label expects to see. The caller decides whether to draw text by setting an optional QFont on BarcodeSymbol, whose size is in painter units. The renderer fills it from objectFontSpec with an Arial fallback. DrawBarcode itself stays free of any card-database knowledge.

For layout, I take a line off the bottom of the area and give it to the text. Its height is QFontMetricsF height, capped at half the area height so a huge font cannot swallow the bars. The bars then scale into whatever area remains, and the fixed-proportion branch still works within it. The text is drawn AlignHCenter | AlignTop with TextDontClip, in the same colour as the bars.

Once the area shrinks, the temporary-card white fill has to use target.normalized() rather than the reduced area. Otherwise the text line would sit on the unwhitened ground, and the header promises a white background over the whole target.

To let validation ask the same question, I move preparation and encoding into an EncodeSymbol helper. It returns the zint symbol together with fixedProportions. DrawBarcode uses it, and so does a new CheckBarcode that returns only the status, with the same message when it refuses. The renderer builds its symbol through BarcodeSymbolOf so that validation and drawing agree on data, check digit and start/stop characters. ValidateBarcodes takes the check settings and falls back to CheckBarcode when Problem finds nothing. The explicit Terrell "too long" expectation goes away. Instead, longer Terrell data is now expected to encode, cut to 11 digits, and a decoding case will pin that down.

The tests should check several things for DejaVu fonts at 24 and 48 pixels. The symbol still decodes. The bars end higher as the font grows, but not by more than three times the pixel size. Dark pixels below the bars lie inside the target, are taller than half the pixel size, and are centred near the target's centre. A drawing without a font must keep the bars at full height.